Two settings files each hold their own copy of the helper that makes a small grey caption label: 11-pixel type in the placeholder colour. If either copy is restyled, the section footers and other settings rows drift apart visually. The look should come from one place that other settings pages can use, so captions stay consistent.

FormSection's .cpp has a file-local smallLabel(text, parent) in an anonymous namespace. It sets the text, an 11-pixel font, the PlaceholderText foreground role, and word wrap. Another settings source has its own smallLabel(parent) that repeats the font and role setup and then adds Qt::PlainText. The shared part is only the font and the colour role. Text, word wrap and text format differ by caller. I'll expose a public static FormSection::smallLabel(QWidget* parent) in form_section.h that returns an empty label with only the shared styling. Building it into FormSection, and not into a separate utility, keeps the caption look tied to the footer it matches.

Since the shared version no longer takes text or sets word wrap, the footer path in the constructor has to call setText(footer) and setWordWrap(true) itself, or footers would stop wrapping. The other file includes ui/settings/form_section.h and keeps its local wrapper, which adds PlainText on top. A test should check that a footer label still has pixel size 11, the PlaceholderText role, word wrap and the given text. It should also check that the other file's labels keep PlainText and the same font.